A circuit that still has symbolic, unbound parameters can be passed to the execution engine's run paths, which go on to simulate it even though those angles have no value. Such circuits should be refused up front with a clear user error, so nobody gets a meaningless simulation result.

Today ExecutionEngine::run_checked and ExecutionEngine::run go straight into cancellable(...). There they compile the observables and either dispatch on settings_.backend or build the RNG from settings_.seed. Nothing checks whether the circuit still carries symbolic angles, so an unbound parameter reaches a backend with no numeric value. Circuit already offers require_bound, which takes a context string. I call it with "run" at the top of both entry points. That way the refusal happens before cancellable, before any RNG is created, and before any GPU path can turn the failure into gpu::GpuError. The caller should see a core::UserError, probably what require_bound throws, which still needs a check, and not a backend fault. I add the check to run as well as run_checked, because run_checked forwards CPU backends to run and callers can also call run directly.

The header comment on run_checked should say that unbound circuits are refused first, with core::UserError. Tests should pin down three things. A parameterised circuit left unbound throws core::UserError from run_checked on both CPU and GPU backend settings, and from run. That error is not wrapped as GpuError. A fully bound circuit still runs as before.